When I stop a long film partway through, or close the player and open the same film later, playback starts again from the very beginning. I then have to find my place by hand. The player should remember where each medium or title was left and continue from there the next time it is opened, even after a restart. It should briefly say on screen that it resumed and at what time. There should be a Start Over entry in the Controls menu, bound to Home, that goes back to the beginning. A film that was watched to its end should start from the beginning next time.

Today VideoPlay sets m_currentPath from m_pathToPlay and starts the engine. The only seek it makes is to m_startPosSec when a chapter was picked. Nothing about the previous position survives a stop, a quit, or a switch to another medium. The Ended signal's first argument, which says whether the file played to its end, is thrown away in the lambda that forwards to OnEngineEnded.

My plan is to keep the resume bookkeeping in its own small set of members, likely in a separate Resume source. That gives me ResumeKeyOfSource, RememberWherePlaybackIs, ForgetWherePlaybackWas, ResumePositionFor and StartOver. The main window then only calls them at the right moments. The key is computed once, when playback starts, and stored in m_resumeKey. By the time the position is saved, m_sourceKey or m_currentPath may already point at the next medium, so the key has to be fixed up front. For the same reason the save happens before m_currentPath is replaced in VideoPlay. It also happens before every engine Quit in StopBtn, in Navigation and in the Blu-ray playlist switch, and in ShutDownEngine. Stopping the refresh timer and quitting must come after the save, or the last position may be lost.

On start, a chosen chapter wins: when m_startPosSec is above zero I skip the stored position. Otherwise I seek to the stored position and tell the user with a new EngineSession::ShowOnScreen note that includes the Home hint. That note must not overflow the engine command buffer or cut a UTF-8 character in half. When Ended reports endOfFile, I forget the entry so a finished film starts fresh. The seek call in EngineSession only gets reformatted.

Around this I need the StartOver menu entry and its MenuData constant. The BDControlsMenu branch has to call StartOver. The language keys ResumedAt and StartOver must be added to the required list, and the menu-order and initial-state tests updated. The key behavioural test is this: open a long clip, seek to about 100 seconds, and stop. Then recreate the window, reopen the clip, and check that it resumes within a few seconds of where it stopped. Triggering Start Over should then return it to the beginning and forget the place.